When a copy of a data folder is being staged and the machine sleeps past the posting lock's lease, another process can take the lock over and post meanwhile. On waking, the old copy still goes on. It can swap its stale tree over the destination, or carry files from the replaced tree into the live one, over what the new holder wrote. A holder that takes the lock over must be able to stop such a copy so it puts nothing in place. The stale copy should then say plainly that nothing was changed and ask for a retry.

Today `Copier` builds the new tree in a staging folder beside the destination and exchanges it with the destination in `putInPlace`. With `live` set, it then runs `keepChanges` to carry over whatever writers put into the old tree between the last look and the exchange. In that live pass it copies each changed file into a temporary beside the target and renames it into the live tree. It also unlinks placed files that have disappeared from the old tree. `refusedBeforeExchange` is checked once before the exchange, and nothing is checked after it.

The trouble is that none of these live writes depend on the copy still holding the lock. If the process sleeps past its lease, a waiter takes the lock and posts. When the sleeper wakes, it exchanges and copies files into the live tree as if nothing had happened. Checking the lock again just before each step only narrows the window, because the copy could sleep again between the check and the write.

So I want a fence that the filesystem enforces. The new holder renames every staging folder for this destination to a fresh random name and removes it. That is `StagedTreeCopy::revokeStaging`, which `PostingLock::acquire` probably reaches through the new `revokeStagedWork`. After that, every live step of the old copy has to go through the staging path, so that it fails with nothing done once that path is gone. That is why the live pass in `keepChanges` moves files out of the old tree with `rename` instead of copying them. It is also why a file that should vanish from the live tree is renamed into the old tree under a numbered `.~removed` name instead of being unlinked. If the old tree has been taken away, both renames fail and the live tree is left alone. The exchange itself fails too when the staging folder is missing. I still add a lock check before the live pass, but only as a coarse gate; the renames are what actually fence the copy.

There are some edge cases. A target that is now a directory is skipped rather than moved over. The `m_removed` counter keeps the `.~removed` names distinct within one pass. In `revokeStaging`, the random target is retried while a name already exists, up to 100 attempts. The rename uses `RENAME_NOREPLACE`, falling back to a plain rename only on `EINVAL`, for filesystems without it. Renaming before removing means a waking copy never sees a half-removed staging folder at its own name. If revocation lands after the exchange, the staging name holds only the old tree, so removing it is harmless.

In `run`, a failed copy whose staging folder no longer exists gets its own message: the lock was taken over, the copy was taken away, nothing was changed, please try again. I return before `removeTree`, since there is nothing left to remove. In the lock code, the clock moves to `CLOCK_BOOTTIME` so that suspended time counts against the lease. A new `ExchangeNext` step, and `Exchanged` reached just before the live pass, give tests a place to break in.

Tests should pin down several cases. Revoking at `ExchangeNext` makes the copy fail with that message and leaves the destination byte for byte as the new holder left it. Revoking at `Exchanged`, after a writer changed the old tree, means none of those changes reach the live tree. In the normal live pass, changes are moved over and deleted files are removed. A path that became a directory is left untouched. `revokeStaging` removes only folders with staging names for the given destination.